When the user confirms a command to the analyzer, nothing ties that moment to the document's records. The confirmed command and the time it was confirmed should be noted, so the log or trend can show when each command took effect.

Right now Confirm looks up the window's live slot again, because a dialog's event loop may have run in between, and calls ConfirmCommand on the block. Any result from that call is dropped, so the document never learns whether a confirmation actually went through. I want doc.records to hear about each confirmed command together with a wall-clock timestamp from QDateTime::currentMSecsSinceEpoch, matching how the form side is moving to QDateTime for its CSV lines and the trend view.

I only notify when there is still a live slot and ConfirmCommand returns true. That way a refused or stale confirmation, such as a window closed during the dialog, leaves no trace. I am relying on ConfirmCommand returning bool and on the records object having OnCommandConfirmed(Command, ms), and both still need a look. A test should check two cases: a successful confirmation records exactly one event with the right command, and a missing slot or a rejected command records nothing.